Users cannot turn a quotation or a sales note into an invoice from the Windows invoice screens. They need to be able to do that and be told how it went: a message giving the new invoice's folio on success, and the error message when it fails, such as when no folio can be drawn.

The Windows helpers file holds UI-facing wrappers such as LEEKARDEXFACTURA, which opens an invoice in Consulta mode through a factory. The core FACTURADOC takes a data source, a DocumentoOrigen and the working date, and returns a FacturaGenerada whose mensaje carries the folio. On failure it throws core::Error, and in that case nothing is written. What is missing is an entry point that screens can call and that handles the user messages. I am adding an overload that takes a QWidget* and the same arguments. It calls the core routine and shows g.mensaje with ZMSGINFO. If a core::Error is thrown, it shows e.description() with ZMSGSTOP and returns std::nullopt. On success it returns the FacturaGenerada, so the caller can open or refresh the new invoice.

I keep the message boxes out of the core function so it stays testable without UI. The core tests exercise the folio skip and the row copies directly. The overload leaves FolioDraw at its default, so the standard draw applies. The QWidget parameter is unnamed for now; it is probably there for parent windows later. I need to include platform/core/error.h for core::Error. Only core::Error is caught, so other exceptions still propagate. That matters if the data layer throws something else, and it needs a look. Tests belong on the core function; the wrapper only needs a check that it compiles and is wired up.